The strip's drawing tests still set the program's loose settings globals directly (ShowSeconds, OffsetC–G, DstC–G, LocalToGmt, LocalDst, RedBackground) and ask for single-face or all-face redraws by writing SetClockId and ClockRefresh. The settings are moving to a single settings object, with grouped records for the strip, the local zone and the five world clocks, so these tests need to drive the strip through that object and through the strip's own redraw request. The drawing behaviour they pin down (second hands, labels, redraw of one face or all faces) must stay exactly as it is today.

Today the drawing fixture sets ShowSeconds = -1 in SetUp, after the start-up read of the settings, so second hands are on. Individual tests then poke globals. They set OffsetC, OffsetD, OffsetE, OffsetF, OffsetG and the matching Dst values for the world clocks, LocalToGmt and LocalDst for the local zone, and RedBackground before calling ColChg. A redraw is requested by setting SetClockId to "D" and ClockRefresh to 1 for one face, or ClockRefresh to 3 for all faces. The tests then assert ClockRefresh returns to 0, or stays at 3 until the minute. All of this state lives in the header that brings in Module1.h.

The settings now go through an object reached by settings(). It has update calls that take a lambda: updateStrip for StripSetup, updateLocalZone for LocalZone, and updateWorldClock(index, …) for WorldClock. The other tests already use this form, so this file should follow it. The index mapping follows from the letters: C is 0, D is 1, E is 2, F is 3, G is 4. I have to keep that exact, because each test checks the label or face of a named clock. The old boolean-ish values map onto real booleans. ShowSeconds = -1 becomes secondHandsShown = true, ShowSeconds = 0 becomes false, and RedBackground = -1 becomes redBackground = true. The numeric offsets and DST hours carry over unchanged.

The redraw request is the part that changes shape, not just spelling. Writing ClockRefresh and SetClockId from outside is exactly the coupling I want gone. The strip should own that pending request. So the tests call strip->RequestFaceRedraw with a FaceRedraw kind, plus the clock letter for the single-face case, and read it back with strip->PendingFaceRedraw(). The values 1 and 3 become AppliedClock and AllFaces, and 0 becomes None. A named kind reads better than magic numbers, and the letter is passed as a QLatin1Char argument instead of a separate global string. I could have kept a settings field for the refresh code, but it is transient UI state, not something persisted. So it belongs on the form, not in the settings records.

Edge cases the tests already cover must still hold under the new calls. The all-faces request is held while only the second moves and is cleared at the minute. The single-face request clears after one pass and leaves the other six snapshots pixel-identical. In the zone-change table the setters are now lambdas calling settings(), so they capture this. The entry "which crosses midnight" keeps its empty lambda. Setting the offset and the DST hour of clock F in two separate update calls is fine, since each call edits only its field.

Elsewhere, the strip has to read these values from the settings object. That is probably through the window settings installed by InstallWindowSettings, as the stress program does. The strip also needs the RequestFaceRedraw and PendingFaceRedraw members and the FaceRedraw enum. Any other callers that set ClockRefresh, such as the clock setup dialog, will need a look. The include of Module1.h can go from this file once nothing here touches those globals.

What the tests pin down stays the same: the exact pixels of each face, the label texts including the weekday correction across midnight, and SecondHandX at -999 when second hands are off. The only new assertion is on the strip's pending redraw state, in place of the global.